The default-form test fixture only seeds three records in each material table. The factory defaults give the upper levels a floor that refers to a fourth floor record. That record is missing, so the tests cannot check those defaults against real data. The fixture should provide a fourth record.

Right now DefaultFormTest builds a material database by creating every table the defaults name, such as Wallmaterial and Skylight. Each table gets a single "Material Number" INTEGER column and the rows 1, 2 and 3. The factory defaults for the upper levels now point their floor at a fourth floor record, so a lookup against this fixture would find nothing. The simplest fix is to insert a fourth row into every table in the same loop. Special-casing only the floor table would make the loop uneven for no real benefit. I'll also update the comment so it says why there are four records, because otherwise the number looks arbitrary.

The default-setting logic that now chooses record 4 for the upper floors probably changes alongside this. The fixture's loop over levels up to kMaxLevels should then exercise that logic. A test should check that levels above the first resolve their floor to record 4 and that the ground level keeps its own choice.